When a workbook is imported, cells that the import flags as problematic (a bad akte number, an odd date, and so on) only show up as indicator bits on the stored record. The person running the import cannot see which row, column and cell text caused them without opening the database. When asked for it, the import should report each flagged cell in its result lines: the sheet row, the workbook column letter, the column's field name, the cell text and what kind of problem it is. This should cover both standard and collection imports.

Both conversion loops, ConvertStandard and ConvertCollection, walk the cells of a row and feed problems into run.problems (a RowProblems). After the row they call w.AddIndicators(run.problems.Indicators()). That ORed bitmask is all that survives. The Problem entries already hold the status, the text and the kind, but nothing about where the cell was, so a per-cell report cannot be built today.

The cause is that RowProblems does not know the column. I could pass the column into every Add call, but Add is called from many places deep in the field parsing, and threading c through all of them is invasive. It is simpler to give RowProblems a current column, set it with SetColumn(c) at the top of each cell iteration, and stamp it into each Problem. Problems recorded before any column is set keep −1, and the report prints "?" for them rather than guessing. That RowProblems work, together with a ProblemKindText that describes each kind, belongs in its own header and source file.

In this file I add a ListProblems(index, result) method to Run. When options.listProblemCells is off, it returns at once. Otherwise it appends one line per problem to result.resultLines, in the form Lijn row, kolom letter "field": [text] kind. The row comes from src.SheetRow(index). The letter comes from ColumnName(src.firstCol + c), because c is 0-based within the read fields while the sheet has an offset. That needs the workbook header for ColumnName. The field name comes from src.fieldNames.value(c), which gives an empty string when out of range instead of failing. I call ListProblems right after AddIndicators in both paths, so only rows that reach the writer are listed, and in the same place as the indicators. The listing must not depend on whether Write succeeds. Resetting the problems between rows stays where it already is. I should check that the reset does not need to clear column_, since SetColumn runs before any cell of the next row anyway.

Tests should cover several things. A workbook with a known bad cell, imported with the option on, should produce the exact line: the right sheet row (not the 0-based index), the right column letter with a nonzero firstCol, the field name, the text and the kind text. With the option off, no such lines should appear. Two problems in one row should give two lines, and both conversion paths should be exercised.